Enumerating a group's members is slow against a real directory. Callers walk the member list and, for each member, ask for its class, then its attributes, then its canonical name. Each of those questions turns into its own directory read, so a large group costs roughly three round trips per member. Enumeration should be much cheaper, ideally one read per member, while each member still answers every question the same as before.

Today the members enumerator builds each member with `LdapObject::FromDn`, which binds lazily. When its class is first asked, `ensureClasses` reads only the identity attributes. The first attribute lookup in `getValues` calls `loadAll`. The canonical name, a constructed attribute, is probably fetched separately the way GetInfoEx fetches it. So three reads per member. I want members to read themselves whole on first use: one `ReadEntry` of `"*"` plus `canonicalName`. From that single read I fill the cache, the classes, `m_classesKnown` and `m_loaded`. The canonical name stays cached as if GetInfoEx had asked for it, and other constructed attributes are still dropped.

I won't make every `FromDn` object do this. Objects that come from a search usually only need their classes, and reading everything for them would waste bandwidth. So I'm adding a separate factory for members that sets a per-object flag under the lock; the object isn't shared yet, so the lock is uncontended. Both `ensureClasses` and the unloaded path of `getValues` check the flag. The security descriptor still needs its own `loadNames` read, because `"*"` won't return it. Read failures must still go through `RecordResult`. A test should count directory reads per member during enumeration, expecting one. It should also check that the class, the attributes and `canonicalName` all match what a normally bound object returns.